The factory-content test checks the lowpass block in the filter strip only when the model happens to build that strip, so a preset that lacks the filter block still passes. Every model now has a running filter strip, and the test should require that the block is there.

Right now the FactoryContent test reads the "fil" child of the preset's parts and checks its contents only inside `if (strip.isValid())`. It expects exactly one child whose BLOCK_TID is "AnalogFil". When the strip is missing, the check is skipped without any failure. That guard matched the preset writer, which used to note "no running filter strip" and write only the filter's parameters. The writer now fails with "the filter strip refused the block" unless the strip exists and accepts the block. So a preset with no strip cannot come from a successful write, and the guard only hides regressions.

I'll remove the guard and assert directly. If the strip is missing, getNumChildren on an invalid tree probably returns 0, so ASSERT_EQ with 1 fails and the test stops before reading child 0. The comment should describe the block's place in the strip, not a condition on the model. This matches the plugin-state test, which now asserts the metadata part is present.